Today the conversion job reads its own inputs off the window: it pulls the path text and the radio buttons through the host, takes the engine, thread count and output path from a public options member, and keeps the result in a "last outcome" the dialog has to peek at. The dialog intercepts the message box just to learn whether the job finished, and it trims the path a second time. The job should instead be handed a complete request and give its outcome back directly. That way the dialog and tests can drive a conversion without the host faking widgets.

Right now ConversionJob::run() takes nothing and returns nothing. It builds a ConversionRequest from readSettings(host_), trims host_.pathText(), and copies the engine, threads and outputPath from the JobOptions member. It then stores lastOutcome_ and shows the message. The dialog's runJob() re-reads and re-trims the path itself. It also swaps host_.presentMessage for a wrapper that samples lastOutcome().finished() while the message is shown, so that it can open the result windows. That is a fragile way to get one bit of information, and it ties the host to widget binding.

I'll make run take a ConversionRequest by value and return the ConversionOutcome. When state_.busy is set it returns a default outcome. The header promises AlreadyRunning with no message here, so I need to confirm that a default-constructed ConversionOutcome's end really is AlreadyRunning. Otherwise it returns whatever the converter reports, after it shows the message and clears busy, unless the converter reports AlreadyRunning, which it returns at once. The job still trims white space from the right end of request.inputPath, so the outcome names the input as read. Reading the widgets moves to the dialog, in a request() method. There the path is encoded with QFile::encodeName, and the frame-rate rule stays the same: the last checked of 20, 30 and 60 wins, with 15 when none is. readSettings, JobOptions and lastOutcome_ go away. The dialog no longer binds its controls to the host. onConvert opens the results from outcome.inputPath and outcome.outputPath when the outcome is finished. Callers that set options.engine or options.outputPath need to put those fields in the request, so I still have to check the tests and any other users. The class comment should also say plainly that the job runs on the UI thread and how it shares JobState.

Tests should pin down several things. A busy state gives back AlreadyRunning with no message box shown. Trailing spaces are dropped from the returned inputPath. The returned outcome is the one whose message was shown. The dialog's request() maps the radio buttons correctly.